When I race against a saved best run, the ghost's craft never appears on track, so I can't see where I stand against it. It should be drawn see-through among the opponents, without a shadow, during live races but not while watching a replay.

Right now drawRaceScene clears the screen, loads the projection and camera, draws the player's shadow when needed, then the opponents and their shadows, then the exhaust. It takes no input, so the frame code has no way to pass a ghost in. I'll add drawRaceSceneWithGhost, which takes a nullable const CraftPose*, and make drawRaceScene call it with nullptr so any other callers keep the old picture. The ghost goes right after drawOpponentsAndShadows and before the exhaust. It is drawn through drawGhostCraft, using gPlayer for the craft's model, and it casts no shadow.

A pointer is easier here than std::optional, because the header only needs a forward declaration of CraftPose. drawGameFrame passes nullptr while watching a replay. A test should check that a null ghost draws the same as before. It should also check that a ghost is drawn only when a pose exists, and never in replay.